When a library is appended to, a module whose global name is already defined must be refused, and the message must name the clashing name and the module that first defined it. Today this is only checked with small libraries. Once many modules (each defining many names) sit in the library, a clash with names indexed long ago may be missed, or a later clash may be reported instead of the first. A clash must be found and reported the same way at any library size, whether everything is added in one run or to an existing library.

The existing AppendClash tests cover the refusal of a duplicate definition, but only with a handful of names. The global-name index is built in two ways: it grows as modules are appended within one run, or it is sized from the library header when the library already exists. Either path can go wrong once the index has to hold many names, for example by failing to grow, by getting its size wrong from the header, or by losing older entries. Also, when the incoming module clashes on several names, the one reported should be the earliest in table order. Small tests cannot show any of this.

I want a parameterised test over module counts of 1, 20 and 90, each module defining 100 names, run both as a single run and as a second append to an existing LIB. A late module, LATE, defines a new name, then a name from the last module, then N0_7 from the very first module. The expected report names N0_7 and D0, not the name from the last module, so the order of LATE's own definitions does not decide which clash is reported. The one-run case also expects the "<LIB.LIB> CREATE" line in front, and the status is 1. I build the names with snprintf, which needs cstdio.

If this fails at the larger counts, the index sizing or growth code probably needs a look. Any fix belongs there, and the test stays as it is.